The SMTP test dialog misbehaves in three cases. A long test log quietly loses text once it passes the edit control's built-in limit. If the worker thread cannot be created, the error is not reported in the dialog and OK stays disabled, so the dialog cannot be closed. If a WM_QUIT ends the dialog while a test is still sending, the dialog is freed with the worker still running. The worker may then report to a window that no longer exists, or show a summary afterwards. The log should keep all its text, a creation failure should show an error box and leave OK usable, and closing during a test should leave nothing running.

Today TMemo is a plain multi-line EDIT created by AddMemo with no text limit set. The control therefore keeps its default limit, 30,000 characters under Wine and 32,767 on Windows. Past that, AddLine's appends are dropped without any error. A memo used as a log should have no limit at all. The fix belongs in AddMemo: it sends EM_SETLIMITTEXT with 0 once the control exists. That way every memo gets it, not only this dialog's. The TMemo comment should say so too. To test it, I add 40 lines of 1,000 characters each to mmoLog after the layout test. Each line costs 1,002 characters with its line break, so I expect the text to grow by exactly 40 × 1,002, well past either limit.

WMStartTest disables btnOk and then calls new TTestThread(true, this) unguarded. If that throws, probably an EThread from a failed thread creation, the exception escapes the message handler and OK is never re-enabled. I want the construction inside a try whose catch calls Application().HandleException() and then re-enables btnOk. That shows the toolkit's exception box, and OK still closes the dialog. I can't make CreateThread fail on demand, so I add a std::function CreateWorker on the form, empty by default. The test sets it to throw an EThread. It expects a second box flagged ExceptionBox whose text ends with a period, and expects that clicking OK makes Execute return true.

The quit case is the harder one. A WM_QUIT ends the modal loop without running the close query, so FormCloseQuery never gets to refuse while the test runs. The destructor is defaulted today. The worker frees itself, so FThread dangles once it ends, and TThread::WaitFor on that object is not an option. Instead I duplicate the thread handle with only SYNCHRONIZE access when the worker is made. If DuplicateHandle fails, I delete the never-started worker and raise the OS error through the same catch. The destructor then waits on that handle and closes it.

A plain WaitForSingleObject would deadlock. The worker reports by messages it sends to this window, and its OnTerminate goes through Synchronize. So I add a WaitForThreadEnd to the threading layer. On the main thread it runs CheckSynchronize when the queue event fires, and it delivers sent messages with a PM_QS_SENDMESSAGE peek that removes nothing, so posted messages and the WM_QUIT stay queued. While the destructor waits, FClosing makes WMTestProgress ignore reports and makes TestFinished return before its MessageDlg summary. WMStartTest also waits for and closes any handle left from an earlier run before it makes a new worker.

The peers test holds the relay and waits for two log lines, then posts WM_QUIT to the UI thread. It checks three things: Execute returns false, the WM_QUIT is still in the queue afterwards, and freeing the dialog blocks until a delayed release lets the worker finish. After that, CheckSynchronize(3000) must find nothing left to run, and the box count must still be 1, the confirmation only.